Setting the screen cursor while the mouse pointer is outside the window still changes the window's displayed cursor shape. This wastes work, for example on the loading cursors set at start-up. A shape change made while the pointer is away should take effect only when the pointer comes back over the window.

Right now RefreshCursor bails out only when the form has no window. Otherwise it reads ScreenCursor() and pushes a shape to the window no matter where the pointer is. The shapes set during start-up therefore each reach the window even though nobody can see them. I want RefreshCursor to return early also when the pointer is not inside and nothing holds capture. A move that brings the pointer back in refreshes the cursor anyway, so the pending shape gets applied then and nothing is lost. Capture has to be an exception: while a drag holds the pointer outside, the shape still belongs to us and should follow changes.

The test extends the pointer-shape case. After a Leave, it sets screen cursor 1112 and checks that the window still reports 0. It then moves to 60,40 and expects 1112. Finally it resets the screen cursor to 0 so that later tests start clean.